The demo program can only be played in one blocking call. Play starts the music, spins until the music is heard (for at most 2 s), restarts the clock and then runs every frame itself before shutting down. A browser build cannot work that way, because the page's animation frames must drive the demo and a busy-wait would freeze the page. Play needs to be usable in steps that a host loop can call between its own frames, with the desktop behaviour unchanged. Timing should also stop depending on SDL's tick counter.

Today Play does everything in sequence. It sets length and end and resets interrupted_. It refuses a headless run with no music and no --to. It starts the stream on musicChannel unless the driver owns the music, and calls WaitForMusic inline when the channel is valid. Then it starts the driver, restarts the clock, runs driver->Play or PlayFrames, lets the driver Finish and calls Shutdown. WaitForMusic polls StreamGetTime until it is non-zero, using SDL_GetTicks64 for the kMusicStartTimeoutMs limit. None of this can yield to a browser's event loop.

I will split Play into StartPlay, MusicHeard, RestartClock and FinishPlay, and rebuild Play from them so the desktop path stays as it is. StartPlay keeps the length setup, the headless check, the music start and driver->Start. It no longer waits. It only logs when StreamPlay fails. MusicHeard is a non-blocking query that is true when there is no channel or when StreamGetTime has moved off zero. That lets a web host poll it once per animation frame and apply its own timeout, instead of the blocking loop. RestartClock makes "now" time 0. FinishPlay runs the driver's Finish when there is a driver, then Shutdown. Play becomes StartPlay, then WaitForMusic if musicChannel is at least 0, then RestartClock, then the driver's Play or PlayFrames, then FinishPlay.

One edge case comes from the split. Before, musicChannel was only assigned on the branch that starts the stream. If StartPlay runs on a program that played before, or in a headless run, a stale channel would make MusicHeard and Play's wait logic act on old state. So StartPlay resets musicChannel to -1 first. The ordering also changes: the wait now comes after driver->Start rather than before it. That is acceptable because the clock is still restarted only once the music is heard. I should check that no driver's Start depends on the music already being audible. When StartPlay fails, it must still return false with Shutdown already done on the driver-failure path, so that Play returns early.

Separately, SDL_GetTicks64 gives way to MonotonicMs from the platform counter header, here and in the capture driver. The music stream drops SDL's audio stream for a rate converter, so it no longer includes SDL's header. Tests should check the following. Play on a normal run still produces the same frames and return value. A headless run without --to still fails. MusicHeard is true with no channel. After StartPlay, RestartClock, stepping frames and FinishPlay, the driver's Finish and Shutdown are called exactly once.